The category tree has a "我的" group with Favourites and History entries, but clicking them shows nothing. Users want those entries to show their favourite titles and their watch history, so that they can get back to what they follow or were watching without searching the catalogue again.

Today, TreeView1_NodeClick switches on browse::NodeSelection::Kind. It handles Initials by building a title statement and LiveTv by opening tv.htm, but the Favourites and History kinds have no case, so nothing happens when they are clicked. Their lists are per-user state, not catalogue queries, so bdT with a TitleStatement does not fit. I am putting that state in a MyTitles object owned by frmMain as m_my. It is created in the constructor, loaded in Form_Load, and told about title opens, titles shown and episode starts from the detail code. The node click then only hands off to m_my->showFavourites() or m_my->showHistory(), and this file needs the my_titles.h include.

Each case must break so that it does not fall into LiveTv. m_my is null until the constructor creates it. Probably it also needs load() to have run before either list shows anything meaningful. A test should pin down that clicking each node fills the title list from favourites or history, and that an episode start appears in history afterwards.